When the output folder fills up or a write fails in some other way, the decoder reports only "Could not write output file" with the path. It gives no reason, and it leaves a truncated file behind. A file the run created stays half-written, and a file that existed before keeps the bytes this run appended. We want the system error (for example ENOSPC) to travel with the failure. We also want whatever the run wrote to be undone, so that a later retry starts clean.

Today the writer opens with O_CREAT and without O_EXCL, so afterwards it cannot tell whether the file was created or already existed. Open returns only a bool, errno is lost, and Failed reports only the path. Carry returns a bool too, and it treats a pwrite that returns 0 the same as an error, so no error number comes through. A failed close sets HasFailed without recording why. To fix this I open first with O_EXCL. On EEXIST I reopen without it and mark the file as found rather than made. I store errno from the failing open in OpenErrno and expose it through OpenError, and whether the file was made through Created. Carry returns 0 or an errno, falling back to EIO if errno is somehow zero and to ENOSPC when pwrite takes nothing. Work and Close store that value in FailedErrno, and Failed hands it out through an optional pointer so existing callers keep compiling.

The decoder then records which outputs it created. On failure it unlinks those, and it truncates pre-existing ones back to the length they had first. It raises a dedicated exception carrying the error. EISDIR and ENAMETOOLONG on open are about the article's name, not the volume, so they stay a plain decoder error. A test should mount a small file system and check that the error is ENOSPC. For a file the run made, the file must be gone afterwards. For a file from an earlier item, its content must be unchanged.